The real-host load test, which checks that loading and unloading the library with no adapters leaves nothing behind, insists that /dev/vxa2xxx does not exist afterwards. On a machine where that node was already there before the test, the test fails even though the library changed nothing. Every trace the library can leave should be judged the same way: it must be exactly as it was before the test ran.

Today the test takes one snapshot each of the flash and shared semaphores, the shared file and /dev/vx2xapidev, and compares each after vxapi_load_lib and vxapi_unload_lib. /dev/vxa2xxx is the odd one out: it is never recorded beforehand and is simply expected to be absent. That is the wrong claim for this test. Its point is that a load with no adapters leaves no traces, not that the host is clean. A node someone else created, for example on a host with the real driver installed, makes it fail for a reason unrelated to the library.

Rather than add a sixth had_ flag, I'll put every leftover check in one lambda that returns a vector<bool>. I take it once before and once after, and compare the two with a single EXPECT_EQ. That puts /dev/vxa2xxx under the same before-equals-after rule. It also means the next trace to watch only has to be added in one place, so the before and after lists cannot drift apart. The catch is that a failure now prints two bool vectors rather than naming the item, but the comment next to the lambda gives the order. The load semaphore stays outside the vector, because the library never removes it and the test deletes its own afterwards. The checks on the return codes and on api_priv_database stay as they are.